When a case takes its load from a measured file, the generated report (for example a PDF from `--report`) says nothing about that load. Users want the report to list the measured load and its band, with the worst reflected power. That way the printed report matches what the calculation actually used.

SnapshotSections builds the report from the tuner, guide and tube sections, and it has nothing for the measured load. Today only the CLI's text and JSON outputs describe a measured load, the text through its own formatter, MeasuredText, which pads its columns by hand. Rather than teach the report a third format, I'm moving that content into present-layer sections. MeasuredSections returns a head section and a band section. The report appends them after the tube sections, and the CLI text prints the same sections through CaseText, dropping the band when none was requested.

The report needs a band half-width even when the user never gives one. DefaultBandHalfMHz uses the magnetron's shift range when a pulling figure is set and that range is nonzero, and falls back to 50 MHz otherwise. MeasuredSections returns nothing when there is no measured load or no result, so ordinary reports stay unchanged. A test should run with `--load-file` and `--report`, then check the PDF text for "Measured Load", a band of ±50 MHz, and the worst reflected power at its frequency.